The script interface has no way to find a given script object again once the region lists holding it have changed. Objects are erased, compacted and moved between regions, so a held pointer or index can end up naming the wrong object or freed memory. Scripts need a reliable way to refer to the same object across frames.

Today a CustomObject carries only a position, a type id and two local variables. Regions keep objects by value in a vector. manageObjects compacts that vector in place, moved objects are copied into other regions, and removal erases entries. So nothing about an object lets the script side tell it apart from another object of the same type at a similar spot, and any pointer it keeps can dangle. I want to give each object a serial number taken from a counter that is never reused, so one created after another was removed is still distinct. Copies keep the serial, because a copy is the same object moved elsewhere.

A serial alone is not enough. The lookup goes through IndexedWorld::findCustomObject by serial and position. Alongside it, a global version count grows on every list change that may move or free objects: add, erase, compaction that actually dropped entries, clear, load, and destroying a non-empty region. The script side can then reuse a cached pointer while the version is unchanged and search again otherwise. Tests should pin down that copies share a serial, that new objects never repeat an old one, and that each mutation bumps the version.